The app stores on/off preferences such as auto-link, run at boot and start minimized, but screen mirroring has no remembered options. Users want two mirroring choices to persist between sessions: mirroring at 60 frames per second, and offering the mirror as a stream. Both should default to off when nothing is stored, and should be saved under stable keys alongside the existing flags.

Settings::key maps each Flag to its stored key string. Right now that covers AutoLink, BootRun and IconMin, which give "AUTO_LINK", "BOOT_RUN" and "ICON_MIN". I'm adding two flags, Mirror60Fps and MirrorOfferStream, with the keys "MIRROR_60FPS" and "MIRROR_OFFER_STREAM". They follow the same upper-case underscore style as the existing keys. Using the existing Flag mechanism means flag() and any setter already handle them once the enum and the key switch know about them, so I don't need a separate storage path. The Flag enum declaration also has to gain the two values. Any UI that exposes these options, and the mirroring code that reads them, probably also need a look.

In the tests, the key test should pin the exact strings for both new flags, since they become persisted names and a typo would silently lose users' choices. The defaults test already loops over the flags and checks that each is off when nothing is stored. I'm extending that loop with the two new flags so the off-by-default behaviour is locked in. The switch in key() falls back to an empty QString after the cases, so a missing case would show up as a failed comparison.